A default-constructed CommandLine says the wrong thing. The "not given" value that marks an option the user left out only reaches the fields because parseCommandLine sets it by hand, one field at a time, after zeroing the struct. Anywhere else that builds a CommandLine, such as tests or other callers, gets zeros, and zero reads as a real choice: port 0, no bots, sound off. Adding a field means remembering to extend that list. The struct's own defaults should mean "dialog mode, nothing given", so a fresh CommandLine is correct wherever it is created.

Right now CommandLine is a plain aggregate with no member initializers. parseCommandLine resets it with `*line = CommandLine{}`, which value-initializes everything to zero or false. It then sets mode to StartMode::DIALOG and thirteen int fields to NOT_GIVEN: port, resolutionIndex, fullScreen, soundEnabled, bots, botSkill, scoreLimit, timeLimitMinutes, sensitivityHundredths, invertPitch, fovDegrees, padLookSpeed and padDeadZone. The comments in the struct already describe NOT_GIVEN as the "absent" state for each of these. Nothing in the type enforces that, though. Only this one function does.

The cause is simply that the defaults live in the parser and not in the type. Any `CommandLine{}` built outside parseCommandLine, for example in a test or a caller that fills in a few fields, silently gets 0 for port or bots. Those values are valid-looking choices, not the sentinel. Keeping the defaults in one function also invites drift: a new NOT_GIVEN field that is left out of that list defaults to 0 with no warning.

I'll put default member initializers on exactly those fields in the struct: mode = StartMode::DIALOG and NOT_GIVEN on each of the thirteen ints. parseCommandLine then keeps only `*line = CommandLine{}`. With default member initializers, `CommandLine{}` still value-initializes the remaining members, so the arrays, width/height, bindCount and the bools still come out zero or empty. That covers "" for join, name, arena and demo.

I'll use this rather than a constructor or a separate reset function for three reasons. First, the struct stays an aggregate: in C++14 and later, default member initializers don't stop aggregate initialization, so brace-init elsewhere keeps working. Second, each default sits next to the comment that documents it. Third, a reset helper would just move the hand-written list somewhere else.

Edge cases are few. width and height stay at 0, which their comment calls "else 0", so they correctly get no initializer. nameGiven, help, version and verify are bools that should start false. I should probably check whether any code creates a CommandLine with `CommandLine line;` and no braces, relying on garbage being overwritten later. With my change, that form gets the sentinels but leaves the arrays and the uninitialized scalars indeterminate, same as before. I also need to check that NOT_GIVEN is a constant usable in a member initializer and is declared before the struct.

A test should pin down two things. A default-constructed `CommandLine{}` must have mode DIALOG, every one of the thirteen ints equal to NOT_GIVEN, and empty strings. parseCommandLine with no arguments must yield the same state, so the parser's behaviour is unchanged.